Making a binary or density map from the selected tracts first copies every visible streamline of the selection into one new merged bundle. For a density map it then resamples that copy as splines, and only after that maps it onto the anatomy's grid. On large tractograms this spare copy costs a lot of memory and time. While it runs, the window gives no sign of work and still takes clicks. The maps should stay exactly as they are now, but be made without that copy. The window should show it is busy and ignore input meanwhile. An empty selection should still be reported to the user.

Today `AddSelectionMap` finds the reference anatomy and calls `MergeSelectedStreamlines`. That function takes the children of "Tracts" when that node is selected alone, and the selection otherwise, and `Union`s them into a fresh `FilteredFiberBundle`. For a density map it calls `ResampleSpline(1.0f)` on that bundle, then passes it to `GetTractDensityImage`. The merged bundle only exists to be mapped and thrown away. For large selections it means holding a second copy of every shown fiber, plus the denser spline-resampled version. Nothing tells the user the application is working, and clicks during the run would act on a tree that the new node is about to change.

The density filter can now take the shown fibers of several bundles directly through `SetShownFibers(bundles, splineDistance)`. It walks them a batch at a time, in place, and applies the spline step itself. So I replace the merge with a plain list of nodes: `MappedNodes` keeps the same "Tracts alone, else the selection" rule but returns the nodes without merging. `ShownBundles` turns those nodes into bundle pointers, and a new `GetShownFibersMap<TPixel>` maps them. It passes a spline distance of 0 for binary maps and `DensitySplineDistance` for density maps. That constant lives in the header and is set to the 1.0f the merge path used, so the behaviour is unchanged.

`GetTractDensityImage` and the new function share everything after the input is set: binary output, absolute values, upsampling 1, the anatomy-grid check, and the ITK and `bad_alloc` handling. I move that into a local `RunMapFilter` template rather than copy it. The only other choice would be to keep a merged bundle for the old entry point, and that would defeat the purpose. The log line now prints the filter's `GetNumSourcePoints()` after `Update`, because with shown-fiber input there is no bundle to ask for a fiber count. Both pixel types need explicit instantiations, and the header needs `<cstdint>` and `<vector>`.

The empty case needs care. Previously `MergeSelectedStreamlines` returned null after warning the user, and that warning probably came from `Union`. Now nothing merges, so I detect it by the filter reporting zero source points and no failure text, and then call `Saver::Instance().Warn(nullptr)`. I believe that gives the no-visible-streamline message, but I still need to check it. A map with zero points is not added to the storage. A real failure still goes to `TellMapFailed` with the reason, and `std::exception`s from the bundles are still caught. The whole run sits inside a `mitk::ProgressBar::BusyScope`, so progress shows at once and input is dropped until the node is added or the failure is known. The scope closes before any message box opens.

Edge cases that matter here: bundles whose visible set was changed after their visibility bits were set (the set must win), real-time results that show all their fibers, bundles showing nothing, an empty bundle list, degenerate fibers (empty, or repeated points), and very long fibers that cross batch boundaries. The walk must produce the same points in the same order as the merge, or the float sums in a density map could differ.

Tests should pin down two things. First, the filter fed by `SetShownFibers` produces a bit-identical buffer, covered-voxel count, outside warnings and source-point count compared with `MergeShownFibers` followed by `ResampleSpline` (density only) run through the old path. This must hold for both binary and density maps, on an offset grid. The filter should also refuse to run without an image grid. Second, the batch walker yields the merged bundle's spline- and linear-resampled points for every batch size, and reports the same source-point count.